When a proxy asks for credentials that cannot be answered, because no hook is set or it refuses every answer, the exchange should end with that error and its text instead of going quiet or looping. A stop requested while the pre-send hook's dialog is open should also stop the send before anything goes out.

Right now HandleWinInetError passes on whatever request.interactiveCheck returns, except in the client-certificate case, where it returns kForceRetry. The callers expect only three answers: no error, kForceRetry or kCancelled. interactiveCheck is changing to return some other error number, with its text in lastErrorText(), when the proxy's challenge cannot be answered. If I pass that number through unchanged, a caller would probably misread it. So I raise it here with RaiseCheck(answer, request.lastErrorText()), which is the same call this function already uses for raiseError. The three expected answers still return as before, and a user's refusal stays kCancelled rather than becoming an error. The client-certificate case still maps to kForceRetry, but only once the check has returned one of the three.

In Send, OnBeforePost can open a dialog, and the user may ask to stop while it is open. Today nothing notices that until later. I want to call OnWaiting straight after the hook, if it is set, and throw EAbort when it returns false, before body.seek, so no bytes leave. Tests should pin down several cases. A proxy that refuses every answer must raise with the request's text. A refusal by the user must still return kCancelled. If OnWaiting returns false after OnBeforePost, Send must throw EAbort and send nothing.